The end-to-end screen tests can check pixels and game state, but they cannot tell which sounds or music the game plays. A missing click, a wrong jingle or a dropped music fade goes unnoticed. The tests also take screen size, button positions and archive names from the game's own layout and asset-name definitions, so a wrong value there is copied into the tests instead of being caught. The headless harness should report what a player would have heard, in order and in readable form. The tests should state screen facts themselves rather than borrow them from the code under test.

The harness includes the game's layout and asset-name headers. `CopyArchives` loops over the `cAssetNames` archive constants, and the constructor passes `cLayout::SCREEN_WIDTH` and `cLayout::SCREEN_HEIGHT` to `engine.Init`. If one of those values is wrong, the harness quietly agrees with it. I want the harness to name the three archives itself ("imgres001.bin", "sndres001.bin", "fntres001.bin") and to ask for 640 by 480, so the tests check the game against fixed expectations. The screen tests move the same way, to plain coordinates and colour checks.

For sound, I need to know what the engine hands to the mixer. I hook `engine.sounds.onSound` and `engine.sounds.onMusic`. A `Mix_Chunk` pointer is not readable in a test, so I turn it into a file name. I don't want a name table inside the engine. Instead, the harness decodes the six known sounds from the built sound archive, using `cResourceArchive::Find` and `Mix_LoadWAV_RW`. It then matches a played chunk by equal `alen` and equal `abuf` bytes. The game decodes the same archive data with the same open mixer, so the bytes should match. That is why `Listen` has to run after `Init` and before `ChangeState(cIntro)`: the intro makes sounds straight away, and the first test expects "odjava.wav" there. `Mix_LoadWAV_RW` is given freesrc 1 so it closes the stream. It probably copies the decoded samples, which is why I free the archive bytes right after.

Edge cases. If a file is missing from the archive, `bytes` stays null, the stream and chunk stay null, and that entry never matches. A null chunk passed to the hook becomes "silence". A non-null chunk that matches nothing becomes "an unknown sound" rather than a crash. For music, a fade of zero or more reads "music in N". A negative fade reads "music out" with the sign flipped.

`Heard()` joins everything with ", " and clears the list, so each assertion sees only what happened since the last check. `Stop` needs restructuring. It returns early if it has already stopped. Otherwise it runs `engine.Cleanup()` first, so the farewell sound played during cleanup is still recognised. Then it frees the decoded chunks and clears `known`. I still need to confirm that freeing chunks after `Cleanup` is fine with however the engine closes the mixer. The header needs `<SDL_mixer.h>`, `<string>` and `<vector>`, plus the `heard` and `known` members and the private `Listen`.

The tests should pin down the intro's greeting as exactly "odjava.wav". They should check that button presses produce "klik.wav" and music fades in the expected order. They should check that `Heard()` comes back empty once drained, so nothing is repeated or dropped between calls.